When a record is modified and its ID or address proof document is replaced or cleared, the old document is deleted or overwritten for good. Undoing that modify brings back the record's values but not the lost document. Replaced documents should be kept so an undo can restore them.

Today storeProofDocument(kind, n) deletes the old proof file when the user clears the choice. When a new file is chosen, it copies the source over the target after asking whether to overwrite an existing file. Either way the previous document is gone. The history entry that UpdateRecord writes for the modify has nowhere to point for a document to bring back.

I want one kept folder per save, named before the database write so that UpdateRecord can record it in the same entry. So the header gains replacedDocumentsFolder(n), and storeProofDocument takes the folder as a kept argument. If I chose a folder per kind inside storeProofDocument, the entry would already be written and the two kinds would split. The folder is empty in AddMode, or when no kind replaces anything: a clear with nothing stored, or the same path as the target. With an empty folder the old behaviour stays, and the old file is simply deleted. A copy should be kept before any overwrite. cmdupdate_Click passes kept to both calls. Tests should check that a failed write still leaves the record unchanged.